Starting the client login from the main window fires it off and loses track of it. When the window closes while a login is still running, nothing ends that login or waits for its thread. Closing the window in the middle of a login should shut down cleanly.

Today StartHomeAndLogin calls TClientLogin::start and throws away the result, so the window has no handle on the login. In ~TfrmMain the player and then the engine are reset, but the login is never touched. It can still be running, or its thread can still be alive, after the window's members are gone. Since start evidently returns something I can hold, I'll keep it in a std::unique_ptr<TClientLogin> member, m_login, and forward-declare TClientLogin in the header.

Order matters. The engine's shut-down ends a login that is under way, and only after that should the login's thread be joined. If I joined first, I'd probably wait on a login that nothing has told to stop. So I declare m_login before m_engine, which makes implicit destruction run it after the engine. I also reset it explicitly after m_engine.reset() in the destructor, with a comment on the member in the header saying why. Whether TClientLogin's destructor really joins still needs a look. A test should close the window mid-login and check that it neither hangs nor crashes.